The recording canvas that replays and inspects metafile records does not understand EMR_POLYPOLYLINE. Channels now draw a trace's many short lines in one PolyPolyline call, so a recorded picture loses those lines. Each polyline in such a record should come out as the same lines that separate Polyline calls would record.

The record switch in TRecordingCanvas already turns EMR_POLYGON and EMR_ELLIPSE into shapes, and it probably does the same for a plain polyline. It has no case for EMR_POLYPOLYLINE. A channel batching its segments through TCanvas::PolyPolyline writes that one record, so whatever reads the recording would miss the whole trace. I will add a case that emits one TShape::Line per polyline, not one merged shape. Separate Polyline calls record separate lines, and a merged shape would join the end of one segment to the start of the next.

The record layout is a header and bounds, then at offset 24 the polyline count, then the point total, then at offset 32 the per-polyline counts as DWORDs, then the points as pairs of int32. So the point cursor starts at at + 32 + 4·polys, and for each polyline I read its count and advance 8 bytes per point. A polyline with a single point still has to move the cursor past that point. Whether such a line should be dropped to match Polyline, which draws nothing for it, still needs a look. The new canvas test compares a metafile played back against lines drawn one at a time, with solid, dashed, wide and xor pens, including a one-point entry. That test exercises replay. A recording-canvas test should check that the shapes match those from separate Polyline calls.